Files whose names are not valid UTF-8 cannot be opened. This happens whether they come from the command line, File Open, the recent list or a drop. Their names are turned into text on the way in, and undecodable bytes get replaced, so the file the program then tries to open is not the file on disk. Such files should open, preview and convert like any other, and their names should still read sensibly in the log and the recent list.

Today InitInstance takes a QStringList and passes the first entry to OpenDocumentFile as a QString. From there it goes to CTarvelDoc::OnOpenDocument, which opens path.toStdString(). The view keeps m_strPathIn as a QString and also opens it through toStdString(). Once a name has been decoded into a QString, any bytes that are not UTF-8 are lost, so the re-encoded name does not match the file on disk. My fix is to carry the name as a QByteArray, the system's own bytes, all the way to the platform Open call. It gets decoded with QFile::decodeName only where a person reads it: the recent-file list and the preview text in the log.

Replacing the QString path everywhere would force every caller that already holds a QString to change. So I keep an inline QString overload of OpenDocumentFile that encodes the name and forwards it. InitInstance takes a QByteArrayList, which means main has to hand it the raw argv entries; I still need to check that. An output directory's name also ends up in the settings store as PathOut. There, WriteValue must keep text that does not round-trip through QString as raw bytes, and ReadValue must read QByteArray values back unchanged. A test should write and read back a value that is not valid UTF-8 and get the same bytes, and it should open a file with such a name through OnOpenDocument.